When a block is taken from another copy, the three readers record it in three different shapes. The directory reader keeps a pair of disc block and copy. The walk keeps directory path and disc block but drops the copy. The file read report keeps entry index and copy but drops the disc block. Callers and tests cannot get the full picture anywhere. Each recovery record should carry the block index, the failed first-copy disc block, and the source copy, the same way everywhere.

Today Directory::recovered is a vector of (disc block of copy 1, copy index) pairs. The walker keeps only the block from it, paired with the path, so the copy is lost in Tree::recoveredBlocks. ReadReport::Recovered has index and copy but no disc block. That is why the recovery test can only check recoveredBlocks[0].first == "Dir" and r.index == 1 && r.copy == 1. I could widen each struct separately. A single shared record of index, disc block of the first copy, and copy is cleaner, because the entry reader, the directory reader and the walk all report the same fact. The walk then wraps it with the directory path, and ReadReport::recovered uses it directly.

Users have to follow the change. The FileSystem read path takes the front record. The walk report line now prints the recovered block number through the nested field. The test should pin all three fields. For "Dir", index 0, block dir.firstBlock and copy 1. For each recovered read of "big", index 1, block big.firstBlock + 1 and copy 1, across both partial reads that cover that block.